The banner test checks that clicking control 12 brings up a new banner that replaces the old one, but not when it shows up. The first warning should come about a second after the click, not immediately and not much later. The test should catch either mistake.

Today the test clicks 13, waits until control 12 is enabled, and clicks 12. It then polls for up to 4000 ms for a second banner window. Only after that does it check that the old banner closes, that exactly one "WindowClass_1" window remains, and that control 14 appears in the new one. Because the poll has such a generous window, a banner that appears at once, or one that is badly late, still passes. The intended behaviour is that the first warning comes after the first second. I want the test to pin that down without rewriting the wait loop.

I plan to record apptest::NowMs() just before the click on 12 and measure the elapsed time once WaitFor returns. Taking the timestamp before the click means the click's own latency counts, which is fine. The lower bound should be 900 ms, a little under one second so polling granularity doesn't cause flakes. The upper bound should be 2500 ms, to absorb scheduling jitter on a loaded machine while staying well short of the 4000 ms timeout. I'll use EXPECT rather than ASSERT so the later replacement and close checks still run when the timing is off.